When a forward target refuses an RTMP publish or drops the connection, the pusher still logs the attempt as a timeout, which misleads whoever reads the logs. Failed forward attempts should be reported for what they are. Separately, the chunk-size announcement after connect can race with messages the output thread is encoding, and the peer then mis-parses the stream. That race needs to be closed.

In start_publish, any nonzero result from wait_step(published_) is logged as "build forward ... timeout". A refusal such as NetStream.Publish.BadName, or a lost connection, gets the same line, even though the refusal reason is probably logged elsewhere first. I keep the waited value and log "timeout" only when it equals 112. Every other failure gets "closed" instead. The function still returns 112 either way, so callers behave as before. The caller's new "failed(try: N)" line logs the try. A test should run a refusing target and check that the log holds the failed-try line and the refusal status, holds no "timeout", and leaves one pending forward with tries at 4.

In handle_result for transaction 1, send_packet queues the Set Chunk Size message before output.lock is taken, and out_chunk_size is updated only afterward inside the lock. The swap:out thread can encode a message in that gap at the wrong size. The fix is to send the announcement and assign the new size together under output.lock. For that to hold, send_packet has to read out_chunk_size, encode and queue under the same lock. That works through send_lock(), which needs to hand back the output lock here. That lock must be recursive, or handle_result has to stop holding it itself. That still needs checking.